Writing a whole file is not all-or-nothing today. Text output empties the target the moment it is opened, so a failure part way through leaves a truncated file in place of the old one. Building a group reads every packed file whole into memory before writing it, and looks each file up by name several times over. I want whole-file saves that only replace the old content once everything has been written, that can be abandoned without a trace, and group packing that copies data straight across. Case-insensitive name matching should only be tried when the exact name is missing.

At present `openFd` opens the path, calls fstat and rejects directories with EISDIR. `openRead` and `openTextIn` pass the path through `resolveCase` before opening, so the case-folding lookup runs on every read open, not only when the exact name is missing. `openTextOut` opens with O_TRUNC, which destroys the old content before a single byte is written. The small `folderOf` and `baseOf` helpers in the anonymous namespace probably duplicate what the shared paths header offers, so I'll include that header and drop them. On the writer side, `entrySize` stats each file through `fileLength`, `packFile` opens it again with `openRead`, reads it into a `ByteBuffer` and then writes the buffer out.

The root problem is that output goes straight into the live file. So I'll route whole-file writes through a `SaveFile` from the save header and keep it in the handle as a `unique_ptr`. `openSave` and `openTextOut` share `openSaveAs`, and differ in the mode stored and in that `openTextOut` always passes `SaveMode::Replace`. `commit` moves the handle out of the map before flushing and committing, so a failure still leaves the handle closed. The save has to know how long the result is, so each handle records `end`, the highest offset written. `flushText`, `writeAt` and the new `copy` all raise it with `std::max`. `close` on a save commits only text output. A raw save closed without `commit` is simply dropped, which matches what ending the program does.

For case resolution, I'll open the exact name first. Only on ENOENT without O_CREAT do I try `resolveCase`. If it returns the same path, I reset errno to ENOENT, because the folder listing may have changed it. `FolderIndex` gets the same split: `lookUp` does the listing, `resolve` still checks `exists` first, and `lengthOf` stats the exact name, falls back to `lookUp` only on ENOENT, rejects directories and returns the path it found. That lets the writer get path and length from one stat per entry. The writer then opens with `openReadKnown`, which passes `look=false` so the fstat is skipped. Without the fstat, `openLength`, `dev` and `ino` stay zero for such a handle. That's fine here because the writer asks `length` explicitly, but it's worth keeping in mind.

`packFile` switches to `copy`, which checks that the source is readable and the target writable, rejects positions below 1 and negative counts, and leaves the rest to `copyBytes`. Per the header contract, a source that is too short fails with 62; I still need to check that `copyBytes` does this. `copy` also updates both positions. `openId` gives each open a number from `lastId_`, so the writer can close only a handle it opened itself. `savesOver` compares the other handle's dev and inode with the save's target, so a caller can detect that it is about to replace a file it is still reading. That needs `dev`/`ino` from the fstat, which only happens when `look` is true. The repeated already-open check becomes `checkFree`.

Edge cases I want to keep right: an fstat failure with `look` set must close the fd and report the real errno, not EISDIR. A zero-length copy must still work. A text save that is never written to must commit an empty file. An abandoned raw save must leave the original bytes and no part file behind.

Tests need to pin down several things:
- Closing text output replaces the file, while closing an uncommitted raw save leaves the old content.
- `commit` cuts the result at the highest byte written.
- A case-different name is found only when the exact one is missing.
- A directory is refused.
- `copy` refuses the wrong modes.
- Group building still fails when a file's size changes between the directory pass and packing.

The save-level behaviour around links, permissions and folders that refuse new files belongs in the tests for the save itself.